At start-up, the gap between the end of the caution fade and the title's first visible frame is too long. Once the last fade frame is shown, the game still creates the screen image. It presents an extra hidden warm-up frame. Then the title builds its backdrop layer, composes the picture and logo, and makes the glyphs for its first help line. All of that happens after the fade, where the player sees a stall.

Whatever the first scene needs before its first frame should instead be done while the caution is still fading. The same goes for handing back the memory freed by loading. After the fade's last frame, nothing should be drawn or presented until the title enters.

Today GameMain runs a table of loading steps under FadeInCautionWhileLoading and deletes the caution image. Only then does it create ScreenImage with SetCreateRenderableImages around CreateRenderTargetImage, and it fails with "画面用の画像の作成に失敗しました。" if that returns no handle. Next it calls WarmUp, which clears, cycles several blend modes and tints, draws the elf body, creates and deletes a throwaway font to draw "ダミー", and calls PresentFrame. That is one extra present after the 52 fade presents. Dispatch then creates the first scene, keeps its pictures and calls Enter. For the title, Enter makes the backdrop layer, and the first frames compose the picture and logo and create glyphs on first use. Every piece of that work lands after the fade ends.

The fix is to push this work into the loading table so it runs between fade frames. I will add three steps. The first makes the screen image and draws a hidden frame into it, reusing the existing error text. It no longer presents, because the first scene's first frame draws over it anyway. It can also use FontHandles.font24 rather than making a temporary font. I am fairly sure the fonts exist by then, since CreateFonts runs earlier in loading, but I should confirm the order. The second step creates the first scene ahead of time and calls a new Scene_Base::Prepare hook on it, with ScreenImage selected as the render target. The third loops on ReturnFreeMemoryMeanwhile with LoadingProgress so the loading's freed memory goes back while the fade is still running. I am dropping the blend-mode and tint cycling from the warm-up. It made the kit ready paths it now readies during drawing preparation, and the test's drawingPrepared expectation suggests that already happens while loading.

The made-ahead scene needs somewhere to live until Dispatch can use it, so I will hold it in a std::unique_ptr global. Dispatch takes it over on the first iteration only. std::exchange on a flag keeps that one-shot logic compact. The ordinary path is also simpler than reading off the scene id. Because the first scene was created during loading, Dispatch must skip KeepPicturesFor for it. The reason is that start-up already kept those pictures, and releasing the rest at this point would throw away the memory work we just moved earlier. If CreateScene returns null during preparation, the step does not fail. It leaves the pointer empty, and Dispatch then reports the missing scene as before. One caveat is that Dispatch's first iteration takes whatever is in the pointer without checking its id. That is fine as long as `first` equals g_firstScene, and it does.

Edge cases matter here. If loading fails after the scene was made, I have to reset the global before failOpen. If the window closes before Dispatch starts the first scene, because PumpWindowMessages reports a close on the first iteration, the prepared scene is never released. So I reset it right after Dispatch returns as well. That has to happen before ReleaseDataPacks, since the scene may hold pictures and kit objects.

Other files need changes too. Scene_Base gets a virtual Prepare that does nothing by default. Scene_Title factors MakeBackdropLayer out of Enter so both paths share it, and its Prepare composes the layer at the opening's grey (255). A PrepareGlyphs helper draws StringTable[0] one Shift-JIS character at a time, calling LoadingProgress between characters. CreateFonts should also call LoadingProgress per font, so fade frames keep coming.

For the tests, the present count in the quit test drops from 52+1+3 to 52+3. A new test should check the following. At the moment the title enters, the recorded call count equals the index just past the fade's last back-buffer stretch, whose tint is full white. Presents are 52 at that point, and memory has been returned once, before the last fade frame. Font24 glyphs covering StringTable[0] and a draw of the TitleBack picture happen off the back buffer before that frame. TitleBack is never composed again afterwards.